The HTTP download path has several gaps. Logged addresses drop the port, so an IPv6 literal or a non-default port is reported wrongly. A server that ignores the Range header can cut a good partial file short. A partial answer whose Content-Range gives a different total length gets joined onto the old bytes. Chunked bodies, servers that refuse HEAD, spaces in URLs and truncation ranges are not reliably handled. Downloads should survive all of these, never lose bytes they already hold, and report the exact URL they contacted.

The tests here compare log lines against fixed strings such as "1/3 Downloading http://127.0.0.1/file.bin". The peers listen on their own ports, so those strings only match because the logged URL drops the port. That is the bug I want to fix. "Checking …", "Downloading …" and the check failure lines ("File not found: …", "Access denided: …", "I can't check …") should all show the URL as contacted, with port and, for IPv6, with brackets. Every expectation should be built from nginx.Url or faults.Url instead of a literal. I am adding an IPv6 test on "::1" that asserts the URL starts with "http://[::1]:" and that both the Checking and the Downloading lines carry it unchanged. The fault peer probably needs a bind-address argument for this.

The existing test WholeFileAnswerToARangeRestartsTheFile expects that when a server ignores the range and sends everything, the partial file is replaced. That is risky. If the full transfer breaks before it passes the old end, we are left with fewer good bytes than before. I would rather have the download skip the leading bytes the partial file already holds. I am renaming the test to WholeFileAnswerToARangeNeverShrinksThePartialFile. It seeds 150000 correct bytes, runs one attempt against norangecut/100000 with one retry, and requires the file to still be the same 150000 bytes. A second run against norange/file.bin must finish with the full content.

A changed file is a different case. I also want to test a damaged tail. I seed the first 45000 correct bytes plus 5000 'Z' bytes and run with and without roll-back. With roll-back the result must equal the content. With a plain resume it must equal the damaged prefix followed by content from offset 50000. A plain resume cannot know the tail is bad, and that expectation states so plainly. When a 206 answer's Content-Range total differs from the length the task knows, the partial bytes belong to another file. The download should log "File size has been changed. Restarting download from the beginning." and finish with the correct content and size. The fault peer's headlength/250000 route probably serves exactly that case.

Chunked bodies and servers that refuse HEAD should both finish, with the task's recorded size equal to the content size. For a refused HEAD, the session's HeaderRequest gains a get flag, so the check can fall back to a GET that is aborted once its headers arrive and keeps their status. Ended in the session then reports the status as a trouble even for that aborted GET. I will run each case both straight to the fault peer and through an nginx proxy, because nginx rewrites headers. NginxPeer probably needs an upstream-port argument, and the fault peer needs chunked and nohead routes.

A few smaller points. A space in a URL has to be sent escaped, so the request for "a b.bin" must succeed. In TruncationStopsAtTheLimit I am adding a cap of 10241 bytes so the test pins down that the requested range ends at the limit, not just that at least 10240 bytes arrive. For a dynamic URL whose check returns no length, the size is only a placeholder, and the whole chunked body must still be fetched.

Beyond this file, the alternates tests move to port-bearing URLs too, and I am adding a test that each alternate receives only its own login. That matches Configure switching from the task's TCPUser and TCPPassword to the current item's User and Password. The HTTPS trust settings are covered separately by the HttpClient tests.